Pressing OK in the settings dialog without changing anything marks a freshly saved drawing as modified. It can also put a scale bar back onto a drawing that has none, which the user then sees as an unsaved change they never made. Confirming unchanged settings should leave the drawing, its saved state and its undo history exactly as they were. Actually turning the scale bar setting on should still show the scale bar.

Today `MainWidget::applyMeasureSettings` calls `view()->setScaleBarShown` with the stored `kShowScale` value every time settings are applied. If the drawing has no visible scale bar, that call puts one back, and the drawing is then marked as changed. This happens even when the user only opened settings and pressed OK. The fix I'd choose is to compare the setting with `view()->scaleBarShown()` and call the setter only when they differ. Then only a real change of the setting touches the drawing. Guarding inside `setScaleBarShown` itself might also work, but the call-site check keeps the intent next to the settings code. Other callers of the setter probably rely on it always acting, and that still needs a look.

The test needs the undo fixture with a dialog runner that accepts immediately. I make one step, then mark the window unmodified to stand for a save. After that I press OK on settings twice. Each time the window must stay unmarked, the undo stack's count must not change, and no visible scale bar item may appear. I find scale bar items by the item type value 32 used in the test. I run it twice to catch a change that only shows up on the second application. Last, I set `kShowScale` to false and apply, then set it to true and apply, and expect exactly one visible scale bar. That proves a real change still takes effect.